After the splash banner closes, its hidden window still exists for the rest of the session, because the diary runs from the splash's destroy handler. Screen readers can keep finding the invisible banner in their tree. Once it is gone from view, assistive technology should no longer see it.

In CSplashDlg::OnDestroy the code calls CDialog::OnDestroy. It then goes on to offer recovery of unsaved texts and run the diary window, and that can last the whole session. The splash object and its native window stay alive all that time. Hiding the banner does not take it out of an accessibility tree, so a screen reader can still list a banner nobody sees.

The fix is to drop the native window without destroying the object. The handle from GetSafeHwnd is really a WindowWidget, a QWidget, so I give that class a small releaseNativeWindow that calls destroy(true, true). I call it through a dynamic_cast, so it is skipped if the handle is not a WindowWidget. I do it right after CDialog::OnDestroy and before the recovery offer and the diary start. If anything later shows the splash again, it should simply get a new native window. A test should check that after OnDestroy the splash's window no longer has a native handle, or is no longer in the accessible tree, while the diary still starts normally.